The main-window button test only checks that the Scores button opens the high score dialog. It never checks what the dialog's two answers do. Closing it must leave the main window idle, and its OK/start answer must begin a game. Without that, a regression in either path would go unnoticed.

The `EveryButtonOfTheMainWindowDoesItsPart` test loops over the pre-play buttons and checks only that each one opens its dialog. "ScoresButton" opens `NewGameForm`. The loop dismisses each dialog, so it already gives me the "close" case for free. Right after the loop I can assert that `probe->IsPlayPanelShown()` is false, which pins down that closing the scores table starts nothing. For the other answer I queue an `AnswerNextModal` that clicks `NewGameForm->OKButton`, click "ScoresButton" again, and expect `probe->IsPlaying()`. I need to include the newgame dialog header so the test can reach that button.

The test then continues with "StartButton" and asserts that a game is playing. So I have to end the game I just started, using `probe->EndGame(true)`, and return to the idle state first. Otherwise the later steps would start from a game already running. I'm choosing to reuse the existing test rather than write a new one, because the fixture and the opened-dialog loop already set up exactly the state I need.